Under a tight memory limit, `lumo render` and `lumo eval` can abort on some typed functions when a function's evaluation registers cannot be allocated. They should instead say that memory ran out, exit with status 1, and leave any existing output file untouched, with no stray files. `eval` should also refuse an overlong input line without first reading the whole line into memory. When `eval` cannot write its results, because standard output is closed or is a pipe nobody reads, it should report that once and exit with status 1.

Today a typed function gets its registers per row inside evaluaterow, called from job_row. A std::bad_alloc there has nowhere to go. In a worker thread it escapes job_work and probably ends in std::terminate. On the main thread it escapes through render_awaitrow, and from there through the save's awaitrow callback. Either way the process aborts: no message, an abort status, and possibly a half-written target. The ROWSCRATCH built at the top of job_work can fail the same way. render_begin also uses a plain new for RENDERRUN, so it can only throw and never return nullptr.

My plan is to catch bad_alloc where rows are evaluated and turn it into state on the job. job_row sets nomemory and stop and returns -1, as if no rows were left. job_work wraps its scratch and its loop the same way. render_awaitrow then checks nomemory while it waits and returns 1, so it and the awaitrow callback now return int. I also need to check whether saveimage uses that result to give up its save and keep the old file. render_end returns a status and hands back the seconds through a pointer. On failure it calls job_abort instead of job_end, clears okrender, and ends the progress line with only a newline. cmd_render frees the surface and prints "lumo render: not enough memory to evaluate the function". render_begin switches to new (std::nothrow) and reuses the existing "not enough memory for %d rows" message.

I could instead reserve the registers up front per thread, but they are had per row by design, and a flag on the job fits how stop already works across threads. Eval's line-by-line evaluation needs the same catch, reported as "lumo eval: line N: not enough memory to evaluate the function". Where that code lives still needs a look.

Two more eval behaviours need to hold. First, a very long line must be refused once its first 4096 bytes are read, with "line 1 is longer than 4094 characters" and status 2. It must not be buffered whole. Second, a failed write of results should produce one "lumo eval: cannot write the results: <strerror>" and status 1, whether the error is EBADF or EPIPE with SIGPIPE ignored. It should not be repeated per line or swallowed. Both changes are probably in eval's reading and writing code and still need checking.

The tests pin these down. The long-line test writes 64 MB of digits and runs eval with wait4. It checks the exit, the exact stderr, and that ru_maxrss stays below 48L<<10 kB. The memory test builds "z*1+z*2+…" up to just under 4096 characters. It bisects, in 64 kB steps, the least RLIMIT_AS under which a 32×32 one-thread render of z succeeds. It then sweeps 8192 kB above that in 256 kB steps, running both render and eval each time. Every run must exit 0 or 1, and on 1 the target must still hold OLD with t.tif the only file. Both exact register messages must appear somewhere in the sweep, which shows the registers themselves ran short rather than some earlier allocation. Every collected message must mention "not enough memory". The test skips under AddressSanitizer, since an address-space limit does not work there.

The write test closes fd 1 in the child for one case. For the other it passes a pipe whose read end is already closed, with SIGPIPE ignored. Each case must give exit 1 and exactly the single expected line.